I can't drive the serial receive path of LinkManager from a test harness, because it is private. I want a harness to be able to feed byte chunks in exactly as the serial transport delivers them, split wherever a read ended. That would let reassembly across arbitrary read boundaries be exercised without real hardware.

Right now LinkManager::SerialReceived(const std::uint8_t* bytes, std::size_t count) sits in the private section, next to UsbReceived, AcceptReply and OpenPort. It is the entry point for each completed serial read. A harness has no way to inject bytes except through a real or mocked port. I considered a friend test class or a test-only subclass hook, and both are heavier than simply moving this one declaration into the public block after MeasuredRoundTripMs. I'll add a comment there saying that the chunks are split wherever the read ended and that the method is public so a harness can feed the path. Its signature doesn't change, so callers inside the class still compile. UsbReceived stays private.

A test should feed one frame in several pieces, including single bytes and a split in the middle of a header, and confirm that AcceptReply sees it exactly once. It should also feed two frames in one chunk and confirm that both are handled. An empty chunk (count zero) should do nothing harmful.